On Windows, paths to devices such as NUL are treated as nonexistent, and replacing a file works out whether the target is a regular file separately from opening it. Devices should count as existing, and be refused as "Keine reguläre Datei" when replacement is attempted.

Today `IstKeineRegulaereDatei`, `PfadFehler` and the `CErsatzDatei` constructor all ask `_wstat64`. That fails for device names like NUL, so such a path is reported as missing and is never seen as a non-regular file. `EchterPfad` then opens the path again with `CreateFileW`, so the type check and the open are separate. I want one way to look at a path: open it with `FILE_READ_ATTRIBUTES`, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Then I judge the handle: it is regular only if `GetFileType` says disk and `GetFileInformationByHandle` shows no directory attribute.

I put both helpers next to `ErrnoAus` so the callers can share them. `EchterPfad` checks the handle it already holds and throws EINVAL before resolving the path, which makes the `_wstat64` block in the constructor unnecessary. `PfadFehler` maps an open failure through `ErrnoAus`. Tests should pin down that NUL exists, that it and a folder are refused as not regular, and that a symlink still resolves to its target.